When a project folder is opened, the explorer walks down the remote path one folder at a time until it reaches the project folder. If a component along the way is missing from a listing, the walk ends silently. The project tree is then left unlisted and the user gets no hint why. The walk should report when it stops short, so the tree can list the folder itself and the server's error reaches the user.

Today continueWalk checks in two places whether the current folder can lead to the target. The first check is the startsWith and size test. The second, further down, rejects cases like "/ww" against "/www/site". Then it picks the next path component and looks it up with items.itemOf. If the component is empty or absent, it just returns. Nothing is announced, so the explorer never learns that the walk gave up. I'll pull both ancestry checks into one free function, ProjectWalkReaches, so the rule lives in one place and can be tested directly. On the missing-component path I'll call a new engine.announceProjectWalkStopped(target), backed by an ActionEngine signal. The explorer connects to that signal and relists the project root if it is still unlisted, so the server reports what is wrong.

The ancestry-failure return stays silent. That case means the walk is not about this target at all, so there is nothing to report. The lookup becomes items.contains, because itemOf now returns an optional copy and a bool is all I need. A test should pin down the following for ProjectWalkReaches. It is true for equal paths, for "/" against any absolute path, and for "/www" against "/www/site". It is false for "/ww" against "/www/site", for an empty start or target, and when start is longer than target.